The phone-book form (TFormAgendaTelefones) and the doctors form (TFormMedicos) each carry their own private copy of the same helper. It builds a box of fields laid out in rows, puts each label to the left of its field, and lets the last field in a row take the rest of the width. The two copies are identical. Any fix or tweak to this layout has to be made twice, and other cadastro forms that want the same layout would have to copy it again. This layout should live in the shared cadastro base class so every form uses a single definition.

Today TFormAgendaTelefones::grupo builds the grouped field layout. It creates a QGroupBox when a title is given. With an empty title it creates a plain QWidget and sets its grid margins to zero. It sets the object name and a horizontal spacing of 8. The grid width is twice the length of the longest row. Each field's label goes in an even column, aligned right. The field's container goes in the next column. The last field of a row spans up to the final column, and that final column gets the stretch. The method is pure geometry apart from two calls into the base, RotuloCampo and ConteinerCampo. TFormMedicos has the same body under the same name, and both headers declare it as private.

Because the helper only depends on RotuloCampo and ConteinerCampo, which TFormCadastro already provides, it belongs on TFormCadastro. I'll move the body there unchanged and call it GrupoCampos, to match the base's capitalised naming style (RotuloCampo, ConteinerCampo, AdicionaBotaoRodape). I'll make it a const public member next to those two. It doesn't change the form's own state; it only creates the new box and its grid and reparents widgets the form already owns. The base source file needs a QGroupBox include. The header needs a short comment saying what the method lays out and how an empty title behaves.

I considered a free function in a utility file or a protected member instead. The method needs the base's field lookups, though, and the lookups sit in the public section. Putting it beside them keeps that section consistent. TFormMedicos also has grupoEndereco. That one is form-specific, so it stays where it is and I won't fold it into the shared helper.

Edge cases carry over exactly because the code is the same. Callers cast the result to QGroupBox for grupoJuridica and grupoFisica, which is only valid because they pass a non-empty title, and that still holds. If a field has no label, or RotuloCampo returns null, the label cell stays empty. The "last field" check compares by string value, so a row that repeats a column name would be treated oddly. No current caller does that, and I'm leaving the behaviour unchanged. An empty list of rows would call setColumnStretch with -1; no caller passes one.

In each form I'll rename every call site and delete the private declaration and its definition. That means the data, Pessoa Jurídica/Física and endereço groups in the agenda form, and the general, jurídica/física, limite and the two conta groups in médicos. A test could open both forms and check several things: each named panel (pnDados, gbPessoaJuridica, gbConta1, and so on) exists with the right type; the labels sit in the expected grid cells; the last field in a row spans to the stretched column; and untitled panels have zero margins. Comparing against the current layout would show the refactor changes nothing visible.